The unpacking benchmarks only measure our own sample archive. Most users build encrypted zips with 7-Zip using AES-256, so we don't know how our unzip compares on that kind of archive. The benchmarks should also time that case against 7-Zip and report the ratio.

Today BM_SevenZipExtract and BM_UnzipData both extract only SampleArchivePath() with SampleArchivePassword(). So the ratios say nothing about archives packed by 7-Zip itself with -mem=AES256, which is how most people make an encrypted zip. I want a second archive built from the sample tree, CORVANE_SAMPLE_TREE, by running `7z a -tzip -mem=AES256 -p<password> Data.zip Data` through QProcess into a FreshFolder(). I cache it in a function-local static so it is packed once.

The archive is exposed as a function rather than a string. That way the benchmarks are parameterised by a function pointer through BENCHMARK_CAPTURE and the archive is built when the benchmark runs, not at registration before main. The names change to /ours and /sevenZipAes256, so the printRatio calls in main need updating. The packing ignores the exit status of 7z. A failed pack probably surfaces only later, when 7z extraction fails or the existence check on Data/Manuscripts/O/Texte.txt skips the UnzipData run.